Stop keeping sort pointer and entry blocks from one sort of a set rebuild or compaction to the next. Each sort should take its own memory and give it back when it ends, so no sort blocks stay held between sorts of a run.

Today, while zvWNGV->rebuilding is set, allocate takes blocks through rbl_take_block. That picks the smallest kept block that holds n bytes and is at most twice n, else a new work_block. release_buffers hands blocks to rbl_give_block, which parks them in one of kKeptBlocks slots in RblState. zvsinit frees the blocks it did not take, and rbfreebuf frees whatever remains at the end of the run. This spreads ownership of sort memory over the sort, the rebuild state and the work-buffer teardown. I prefer to remove the mechanism entirely rather than tune its fit rule or slot count.

After removal, allocate sets ptrbytes before calling work_block, so release_buffers frees each block with the size it was asked for: ptrbytes for the pointers and bufsize for each entry buffer. That lets bufbytes go. I still need to check that free_work_block ignores null, because release_buffers runs after a partial failure. The KeptBlock struct, the kept array, the rblstate includes and the comments describing the keeping also go. The kept-blocks test goes too. The remaining test should confirm that pool_blocks_in_use returns to its baseline after each sort, whether a run is active or not.